The today panel's festival line misbehaves at midnight. When the panel is first built, the parts of the line are joined by two spaces. When the line is rebuilt at a change of day, they are joined by a line break. The slot has room for one row only, so the rebuilt line overflows or gets cut off.

Outside the lunar calendar's supported range, the pillars and the day label also produce odd or broken text.

Wanted: the festival line looks the same whenever it is drawn. Outside the lunar range, only the Gregorian date, weekday, clock and Gregorian festivals show text.

Today `TodaySlotText` takes a `festivalSeparator` and passes it to `FestivalLine`. `BuildTodayPanel` passes `kBuildSeparator`, which is two spaces. `refreshDay` and `ClockTick` pass `kDayChangeSeparator`, which is "\r\n". So after the first day change, any date with a lunar festival or an anniversary gets a multi-row festival line in a single-row slot. I could pass the build separator from the refresh path too, but a single-row slot has no use for a second choice. I would rather remove the parameter everywhere and have `FestivalLine` read one constant, `kFestivalSeparator`. The callers then cannot disagree again.

Removing the parameter changes more than this file. The `TodaySlotText` declaration and its comment change, and so does `TodayPanel::setSlotText` with every caller of it. Any tests that call `TodaySlotText` with three arguments also need updating.

While I'm in here, I want to guard the lunar-dependent slots. `DayLabelText` builds a `DayInfo` even when `facts.hasLunarDate` is false, and I doubt `DayLabel` gives anything sensible there, so it should return empty. `PillarsText` joins the names of four pillars with no check. If `PillarsOf` leaves any pillar empty, the result is a dangling "年 月" fragment, so it should return empty whenever any pillar is empty. The other lunar slots probably already guard on `hasLunarDate`, but they still need a look.

The festival line still shows Gregorian festivals and anniversaries when there is no lunar date, which matches the header comment. The panel side also changes: the day number's placement goes through a shared helper that measures the number in its own font against the weekday line. That is a separate concern from this file.

Tests should check three things. The festival line joins a Gregorian festival, a lunar festival and an anniversary with two spaces and contains no "\r\n". The pillars and day-label slots are empty for a date outside the lunar range. The Gregorian slots keep their text for that same date.